On POSIX, a serial read waits out the 20 ms gap even when a complete reply has already arrived, and it can cut a long reply off at the 100 ms total. A write can also follow a reply's last byte too closely for a Modbus RTU device, which needs silence between frames. Reads should finish as soon as the reply to the pending request is complete. A reply that has started should never be truncated. Writes should keep the inter-frame silence. Windows behaviour stays as it is.

Today the header documents port_read as waiting at most 100 ms for the first byte, then returning on a 20 ms gap, on `count` bytes, or at the 100 ms total. It documents port_write as a plain synchronous write. That means every reply costs an idle gap. A reply that begins late can be cut at the total. A request sent right after a reply may land within the 3.5-character silence that ends an RTU frame.

On POSIX the port can remember the last frame written as the request in flight. A read can then stop as soon as reply_is_whole says the bytes are exactly that request's reply or its exception frame. The engine's acceptance stays frame_is_valid. Once a reply has begun, the read ends on the gap instead of at the total, so it finishes at most one gap past the total. The write waits until 2 ms after the last received byte. I am only documenting these as POSIX behaviour, because Windows is untouched. Tests should cover a prefix, one byte too many, a bad CRC, and another unit's exception.